The sweep benchmark times our value, gradient and Hessian against ADOL-C, and for the Rosenbrock against compiled C++. It has no way to show what the Hessian through the elements' internal variables gains over the old sweep per element variable. It also never says how either Hessian costs against the gradient. The default models are not element-rich enough to show the difference. I want the benchmark, on every model, to check that the two Hessians agree and then time both beside the gradient and value + gradient. I also want generated models shaped like SCURLY20 and DRCAVTY2 that users can select by name.

The benchmark loads each model by name. A name is a corpus file, a path, or "rosenbrock", for which read_model builds the chained Rosenbrock from text. run_model times our quantities against ADOL-C when it is built in, and against compiled code for the Rosenbrock. Each row becomes text for transport out of the child process, and print_table shows the rows. The Hessian it times is whatever lagrangian_hessian does, and that now sweeps through internal variables wherever an element has fewer of them than variables. The old path, one forward-over-reverse sweep per element variable, now runs only where an element has no fewer internal variables than variables, or when Element::internals.used is cleared. So nothing measures the gain, or whether the two agree on real models.

The cheapest faithful baseline is the one the derivative tests already use. I copy the tape, set internals.used false on every constraint and objective element, and run lagrangian_hessian on the copy with its own workspace. That exercises the real fallback code rather than a reimplementation. The two Hessians are compared first with largest_difference against Tolerance. If they differ, I print the error and leave every time NotTimed, the same policy the ADOL-C comparison follows. I compare against ours.hessian, which I assume run_model has already filled at model.x with model.multipliers and objective weight 1.0. That needs a check, because a stale or differently weighted Hessian would show as a false mismatch.

For timing, the four contenders run interleaved through alternating_best: gradient, value + gradient, internal Hessian, per-variable Hessian. Running them together keeps machine noise from skewing the ratios. The Hessian has to be timed alone, the way the gradient is. Each Hessian contender gets an untimed setup that calls evaluate_at on its own tape and workspace, since the solver gets the values from the value call anyway. The ratios over gradient and over value + gradient are the numbers people will quote.

The default models here are mostly small and do not have many elements. I add two generated ones: scurly20, with n of 10000 and a band of 20, and drcavty2 on a 100 grid. They need scurly_nl and drcavty_nl generators next to chained_rosenbrock_nl, which probably live in the same helper and still need writing or a look. Both go in DefaultModels right after "rosenbrock", and the header comment and usage text should name them.

Rows travel as text, so row_text and row_from_text each have to append and read four more numbers in the same order. Otherwise the parse fails or shifts fields. The new table is printed after the main one. NotTimed entries have to print as absent through number(), and the ratios have to survive NotTimed operands. I am assuming number() handles such values, and that needs a look. The legend gets a paragraph saying what the second table shows and that it covers ours alone.

The correctness side belongs in the derivative tests rather than here. There, a model whose elements reach their variables through a few linear combinations should be checked against the per-variable sweep entry by entry, within 1e-12 relative. That covers shared defined variables, selections and piecewise-linear terms. Those tests should also pin which elements actually take the internal path and with what counts, so the benchmark's comparison is backed by something stricter than Tolerance.